In the main window, the Run button does nothing today. So do the Search, Export-as-text, Export-as-CSV, White list, Black list and About menu items. Users cannot start an entry, search for it, save the log to a file, edit or clear the white and black lists, or see program information. These commands need to work the way the menus and buttons already promise.

Right now the main window's OnCommand handles quit, show, settings, the white/black/remove buttons, the bug report and change log links, and the export submenu popup. There is a placeholder comment for the list editor, run, search, export and About, and those ids fall through to the default case. In the header I declare run_btnClick, Search1Click and a shared ExportList that takes a separator and an extension, so text and CSV go through one path (tab with "txt", semicolon with "csv"). EditList takes a caption, the list and a name, so one method serves both lists. About1Click and RightClickMenuPopup go in too; I will probably use the latter to adjust the right-click menu's items before it shows. The editor and About dialogs become members, and TAboutDlg is built from the program path like settingsDlg_.

One edge case matters: the lists and log may not exist yet before start-up. So commands other than quit, show, about, bug report, change log and export return early while whiteList_ is null. Tests should drive the editor from a second thread. Remove should take out only the first copy of a selected row. Rows for lines without a command should not be shown. A line with a fourth field should not be removable. Clearing the list and closing should leave an empty list file and log the count.